The language-menu tests overlap too much with each other and with the frame-window tests. The "previous language fails too" case is set up from scratch although it simply continues the "missing built-in file" case. The "Other" file-dialog checks repeat what the frame window's dialog test already does. Start-up from the settings file is tested here as well as elsewhere. I want a leaner suite with each behaviour pinned down once, in the place where it is naturally exercised, and with the same coverage. Duplicated tests cost run time and have to be fixed twice whenever the behaviour changes.

The LanguageMenu fixture has a pair of near-twin tests today. AMissingBuiltInFileReturnsToThePreviousLanguage chooses zh_s, deletes Font/nl.lng and then fails to switch to nl. It checks that zh_s keeps the check mark, that settings.languageFile stays "zh-s.lng" and that the previous file was applied again once. WhenThePreviousFileFailsTooNothingIsChecked starts over with nl and deletes both nl.lng and zh-t.lng. It fails on zh_t and expects two boxes, no checked item, and the Dutch "Bestand" still on screen. The second scenario is really the next step of the first: the fallback target itself disappears.

So I fold them into one test and rename it to AMissingBuiltInFileReturnsToThePreviousLanguageOrToNoneWhenThatFailsToo. After the first failure, the test captures captions.File as the Chinese caption, removes zh-s.lng, and tries nl again. The expected results are false from chooseBuiltIn, three boxes shown in total, LanguageItem::None checked, and captions.File still equal to the captured text. Capturing the caption, and not hardcoding a string, avoids tying the test to the contents of the generated Chinese file. The cumulative box count of 3 relies on the first failure having shown exactly one box. I should confirm that from the unchanged middle of the test before trusting the number.

OtherPicksAnyFileAndIsCheckedWhateverItsName checks the dialog request: fileName "en.lng", initialFolder set to the Font folder, and that settings.otherLanguage, otherLanguageFolder and languageFolder() follow the chosen file's folder. FrameWindowTest's OtherLanguageFileFromTheDialog already drives the same dialog and checks the filters and the check mark on "other". I move these assertions there, pointing at scratch.folder() because that test's file sits in the scratch folder, and delete the menu-level test. The check that the "other" item wins despite the stem "en" is already in the frame test. The caption check ("mine 12") is not carried over. I should look at whether the frame test asserts a caption, or accept that loss knowingly.

StartUpFollowsTheSettingsFile saves nl.lng and Commport 4, builds a second WindowState and LanguageCommands, and runs activateEditor. Start-up from saved settings is probably covered by SplashFollowsTheSavedLanguage and the settings-round-trip tests. I need to check that before removing it, especially the Commport round trip, which this test asserts only in passing.

ACancelledOtherChangesNothingAndAFailedOneKeepsOnlyTheChosenFolder stays, as do the start-up-without-files test and the splash test. The other test files are getting the same treatment: merged close cases, the cancelled-Open case joined to the failed-Open case, and local helpers such as q, pick and click dropped, probably in favour of shared ones in ui_fixture. Nothing in this file depends on those helpers.

What the tests must still pin down is a two-step fallback. A failed built-in load returns to the previous language and re-applies it. If that previous file is also gone, the check mark clears to None and the texts on screen stay unchanged. Each failure adds one message box. For "other", the dialog proposes en.lng in the Font folder, and the chosen folder becomes the language folder.